Setting many registry values one after another, as an installer does, is very slow against a Wine prefix. Every single edit re-reads and re-parses the whole system.reg. After each replacement it also flushes the containing folder to disk, so each value costs a full parse plus a directory fsync. We want repeated edits to the same unchanged file to skip redundant parsing. We also want callers that make several edits through one open key to pay for making the renames durable only once, when they are done, while the file contents are still flushed before every rename.

Today EditRegistryFile takes an exclusive lock through LockedFile, reads the whole file, parses it with ParseOrEmpty, runs the edit, and regenerates the text. If the text differs, ReplaceFile writes a temporary, fchmods and fsyncs it, and renames it over the path. It then opens the folder and fsyncs it. LockedFile keeps only the mode of the inode it locked. So every call pays for a full parse of system.reg, which takes far longer than a stat, and every call that changes something also pays for a directory fsync. An installer setting dozens of values multiplies both costs.

For the parse, I want to keep the last parsed RegistryFile in process and reuse it while the file is provably unchanged. The validity test must cover both kinds of writers. One that replaces the file produces a new device/inode. One that rewrites in place changes the mtime and usually the size. So LockedFile should keep the whole stat of the held inode rather than just the mode, and I compare device, inode, size and nanosecond mtime. I check this only after taking the exclusive lock, so nobody cooperating can change the file between the check and the edit. After our own replacement, I record the identity from an fstat of the temporary, taken after fsync and before close. The rename keeps that inode and its mtime, so the cache entry matches what the next caller will lock. A cache keyed only on path, or on mtime alone, would be cheaper but wrong with coarse timestamps or inode reuse. Comparing the full tuple is the conservative choice.

The cache is a single slot behind a mutex. I take the entry out of the slot rather than copying it, because the edit mutates the RegistryFile in place. If the edit fails partway, the parsed form may be half changed, so it must not go back into the cache. Taking it out before the edit and storing it again only on success or no-op handles that for free. Empty files are never served from or stored in the cache, because what an empty file parses into depends on arch. When the edit changes nothing, I store the unchanged parse under the identity that was locked.

For durability I don't want to drop the folder fsync; I want to defer it. EditRegistryFile gains an optional bool* unsynced. When it is null, behaviour stays as now and the rename is flushed at once. When it is given, the folder is not synced, and the flag is set when a replacement happened. The folder flush moves into a public SyncRegistryFolder so callers can run it later. On the API side, RegistryKey remembers the file whose rename still needs flushing. The handle-based paths, RegCreateKeyExA and EditDirectly, note it there, and RegCloseKey has to call SyncRegistryFolder for it. That closing path still needs checking so that no handle exits without flushing. Content is still fsynced before every rename, so a crash can lose only the renames not yet flushed, never produce a torn file.

A test should cover several things. Consecutive edits produce the same file text as before. An external in-place rewrite that changes size or mtime between edits is picked up and not overwritten with stale data. A replacement by another writer (new inode) is detected. A failing edit followed by a successful one does not leak partial changes. An initially empty file still gets the arch-specific starting content. Finally, with unsynced given, the flag is set only when the file was actually replaced.